Counting the pixels of a rendered image that match a colour is needlessly expensive in the render tests: every non-matching pixel builds and discards a full failure message. I want a cheap yes/no colour check for loops, while assertions keep their descriptive failure output.

Today colourNear is the only colour-comparison helper. It builds a QColor from the QRgb, checks each of red, green and blue against the expected colour within a tolerance (default 3), and returns a gtest AssertionResult. On a mismatch it streams a message naming both colours. The pixel-counting helper in the render tests calls it for every pixel, so each non-matching pixel formats a message that nobody reads. That cost grows with image size and with tests that count over whole images.

I will split the predicate into a plain bool function, rgbNear, that reads the channels directly with qRed, qGreen and qBlue. colourNear will call it and build the QColor and message only on failure. I prefer this to giving countNear its own inline comparison, because a single predicate keeps the tolerance rule identical in both places. Alpha is ignored, as it is now. countNear then switches to rgbNear. Existing counts and the failure text should come out the same.